File-start detection is slower than it needs to be whenever many searched formats have signatures that do not begin at byte 0. Today only the first byte of a sector is used to narrow down which signature lines to try, so every line that does not compare byte 0 is checked against every sector. Scanning large images therefore costs time roughly in proportion to the number of such formats. Detection should skip far more lines that cannot match. Its results must stay exactly as they are now: same format chosen, same abort behaviour, same line order.

Right now `PrepareDetection` compiles every searched format's lines into a flat list of ops. It then files each line into `byFirstByte`, one bucket per value of byte 0, using `FirstByteKey`. A line whose compares at offset 0 all agree goes only into that value's bucket. A line with conflicting byte-0 compares goes nowhere. A line with no byte-0 compare goes into all 256 buckets. `DetectFileStart` walks the bucket for `Sector[0]`, or `all` when the sector is empty. This works for formats with a magic number at the very start, but any format keyed further in lands in every bucket and is tried on every sector.

The idea still holds for other offsets: a line whose compare at offset X wants value v cannot pass or abort on a sector whose byte X differs. An Abort is always a line's last op, so every compare comes before it. The problem is that byte 0 is just one offset. If I widen it to several offsets, a single bucket per byte value no longer works, because a line keyed at offset 4 and a line keyed at offset 0 have to be merged back into the original line order for each sector. Merging sorted index lists per lookup would be clumsy. Bit sets indexed by line number merge with a plain OR and keep order for free if I walk words from low to high and bits by `countr_zero`. So I'll store, per key offset and byte value, a mask of the lines keyed there, plus an always-in-play mask for lines with no key. Each line gets at most one key, so a line appears in at most one keyed mask. `DetectFileStart` ORs one mask per key offset into the always mask, word by word, and then runs the surviving lines exactly as before.

For choosing the offsets, I'll pick them greedily. Each next offset is the one compared by the most lines not yet covered, capped at `MaxKeyOffsets` of 8 so the per-sector lookup stays small. Each line is then keyed on its compare at the earliest-ranked offset it uses, and lines with none stay in `alwaysMask`. `FirstByteKey`, `byFirstByte` and `all` go away, replaced by `BuildKeys` and the new fields in `Compiled`. The includes need `<bit>` for `countr_zero`, plus `<map>`, `<set>` and `<algorithm>`; `<array>` is no longer used.

There are a few edge cases. If a key offset is at or beyond `SectorSize`, I skip that mask entirely. That is correct, because those lines would break on that very compare, and it also covers the empty-sector case the old code handled with `all`. A line with two conflicting compares at its key offset gets keyed on one of them. That only lets through a line that will fail when run, which is harmless, and it replaces the old special "never passes" result. A line that is nothing but an Abort has no compare, so it lands in `alwaysMask` and still aborts on every sector. The last word may be partly empty, but unused bits are never set, so indexing past `lines.size()` can't happen.

Behaviour per sector must match running every line in order. Any line left out would have failed before reaching an Abort or a successful end, so the first line with an effect is the same either way.

For testing, the existing randomized comparison against step-by-step evaluation is the right check. Its scripts use up to 5 formats, which probably never exceeds 64 lines, so the multi-word path and the word-to-word ordering would go unexercised. I'll make every tenth round use 60 formats so that more than one 64-bit word is needed.